The YMP4 amplifier start test carries its own harness. It makes a temporary folder, writes a macro that only quits, runs the headless program, and reads back the notebook and output with line ends made uniform. Other tests of how the program takes up a configured amplifier need the same harness. Some of them also need to play macro steps before the quit, or to hand the program a script. Copying this fixture into each of those tests would let the copies drift apart. The harness should be shared, and the YMP4 test should keep checking exactly what it checks today.

Today `Ymp4StartRun` derives straight from `testing::Test`. It does everything itself. `SetUp` makes a folder with `mkdtemp` and then copies the configuration through `CopyConfiguration_ConfiguredStart` and `SetKey_ConfiguredStart`. `TearDown` removes the folder. `Run(options)` writes a `run.mac` that holds only the header and the Quit line, then calls `QB_PROGRAM` with `--headless`, `--directory`, `--save-notebook` and `--macro`, sends the output to out.txt and returns the exit status. `Read` gives back a file with each carriage return turned into a newline. Only the configuration step belongs to YMP4; the rest is general.

I'll move the general part into an `AmplifierStart` fixture in a header in `amplifierstart`. Its `SetUp` makes the folder and its `TearDown` removes it. `Ymp4StartRun` calls `AmplifierStart::SetUp()` first and then does its own configuration. I'm using a base fixture, not free helper functions, because the tests need `dir` as a member and the folder has to be cleaned up automatically. I'm also keeping one shared `Run` rather than letting each test build its own command line. In the shared version, `Run(macro, options, script = "")` writes the macro steps between the header and the Quit line. When the script is not empty it writes script.txt and adds `--script`. The redirect to out.txt still comes last.

I need to check the edge cases so the YMP4 calls don't change. With an empty macro, run.mac is the same two lines as before. With an empty script, no `--script` is added, so the command is the same as the old one. The one outward difference is the temp folder prefix, which becomes qb_amplstart_; nothing should depend on that. Since `macro` is now the first argument, the existing calls become `Run("", "--emulate-hardware")` and `Run("", "")`.

The test file can drop its includes of gtest, `sys/wait.h`, `unistd.h`, the filesystem and stream headers, and the `fs` alias. It still uses `std::ofstream` to write Y4Protocol.On, and it now gets `<fstream>` through the new header. The header includes `<cstdlib>` but not `<unistd.h>`, so I still need to check that `mkdtemp` is declared on every platform we build on. The header also needs `QB_PROGRAM` defined, so any other test target that includes it needs that define as well.

The two existing tests are the check here. They should pass unchanged: the emulated amplifier still answers on the digital lines, and a start without hardware still reaches the welcome text. The macro and script parameters will get real coverage once other amplifier start tests start passing steps before Quit.